The import package failure message, and the plug-in's other status messages, are built as finished English strings. That means they cannot follow the host's language. A German host should show the plug-in's own wording in German. The English wording should stay exactly as it is today.

Right now PackageFailedMessage concatenates the path and the reason into a fixed English string. kPendingBlockedMessage is an English constant. FailureText in the hand-over picks a bool `german` but can only use it for the disk-full case. So the text is fixed before anyone knows which language the host wants. I'm turning the message into a value instead: PackageFailedStatus returns a Status carrying StatusId::kPackageFailed and its two arguments, and the caller renders it with RenderStatus in a Language. I'm not adding a `german` flag to each builder, because that would spread the language choice into every producer. FailureText now maps its bool to a Language and renders. Error::text also takes the language, so nested reasons are localized as well. The system's own words, such as e.what() or a platform description, stay as they came.

Everything that consumes these messages changes with this. The RevokeAccess callback, the view's SetStatus, and ParseCallback's status all carry a Status, and the config dialog sets the error language from the host. The test should compare the complete English rendering exactly, with the path, the reason, and the CRLF breaks in place. That is stricter than just checking that the path and the reason appear somewhere in the text.